The object browser is still a placeholder at startup. The "mVornBrowser", "mEditLine", "mVornListSorter" and "mObjPropertyDlg" forms are only marked pending, so the Vorn Surfer page has no working tree, member grid or list dialogs. Exceptions that escape a handler are only written to the script console. We want the browser to be a real, working part of the app, with its line editor and its list sort and property dialogs. When something throws, the browser should show the message in its tree, which gives the user a visible place to see what went wrong.

Today RunMain builds TmMain, the about box, TgData, the error log, the console and the config dialog. It reserves slots for the other forms through forms.Pending, in a set order. That order matters because TgData "hands its images to the bars made before it". The exception handler captures the script host and writes the message plus "\r\n" to it. The comment there already says the browser should take this over once it exists. So the need is simply that the browser form now exists and has to be wired in at its slot, along with the forms it depends on.

I replace the pending "mVornBrowser" entry with a real TmVornBrowser. It sits right after the about box, so its toolbar still gets images from TgData, which is made later. The browser needs IShell, IOutput and an editor kit, and TmMain and the script host probably serve as the first two. For the kit I create a TEditorKit from main and host. Lifetime is the delicate part. The kit is a unique_ptr declared before Forms, so it is destroyed after the forms that hold references to it. I fill the pointer only once main and host exist. TmEditLine takes the old "mEditLine" slot and is handed to the kit through SetEditLine. TgData now also goes to main.SetImageList, which I should confirm main expects. The sorter and property dialog are built after the browser, so I pass them in later through SetDialogs instead of the constructor. The browser holds them as QPointers, so a dialog destroyed first leaves a null pointer instead of a dangling one.

The exception handler now calls browser->ResetAfterException. The tree becomes a single root for None, labelled with the message. A test should check three things: the form creation order still matches the intended pending sequence; an escaped exception leaves the tree with one root carrying its text; and shutdown does not touch the kit after it is freed.